The Versus screen's status overlay misleads the player and gives no hint of how to dismiss it. When no matchmaking server or online service is configured, it still blames the missing network, or tries anyway, even though nothing can happen without that server or service. Yet a missing service is the one thing the player can fix. The overlay should name the missing piece first: no service, then no match server, then no network. Under every message it should show a line telling the player how to close it, such as a tap or Return, or how to stop a search. The card and the keyboard focus frame should enclose that closing line as well.

Today startSearch checks nativeIsNetworkReachable right after the pendingXp check, before the session even exists. With no network the player gets versusStatusNoNetwork, even when no server is configured and the search could never work. checkAccount has the same fault on the sign-in side. With no service of the player's own, it still either tries a service when the network answers or reports the network when it does not. So the status blames the network for something the network cannot fix.

The fix is to order the checks by what actually blocks the attempt. In startSearch I move the network check below the session creation and put a check on session->isServerSet() before it, so versusStatusNoMatchServer wins over no network. In checkAccount I add a branch ahead of the network branch: when serviceSettings().hasOwnService() is false, I show versusStatusNoService and stop. I could instead keep the early network test and add the server test after it, but that still reports the wrong cause when both are missing. The header comments for startSearch and checkAccount need to describe the new order.

The status also never says how it closes, although a tap or Return already does close it. showStatus gets an optional closing argument that defaults to nullptr. When none is given it uses popupClosingLine, and beginSearch passes setupSearchingClosing, because closing there stops a search. The line is kept in statusClosingLine and drawn through a second text sprite, statusClosing, built in buildScreen from the same message font. The drawing reuses ovix_MessageOverlay's closing-line placement so it matches other overlays. That is why I need the MessageOverlay and ui Strings includes.

The frame has to grow to take in the new line. Previously paint computed the focus frame from statusText alone, centred. I am moving the geometry into a const statusFrame helper so paint and the tests share one formula. The width is the wider of the two sprites plus padding on both sides. The top is the text's top minus padding. The bottom is closingLineTop(textHeight) plus the closing sprite's height plus padding. Both sprites may be null before the screen is built, so each falls back to zero. paint fills a kStatusCardColour card over that rectangle, because the statistics panel's rows otherwise show through the translucent veil behind the letters. The focus frame uses the same rectangle. This needs std::max, hence the algorithm include.

There are edge cases. When both the network and the service are missing, the player must see the no-service message. When a service is set but there is no network, the no-network message still applies. showStatus is still called from other places without a second argument, and the default covers them. Passing an empty reference must fall back to the generic line and not blank it.

Tests should cover the four combinations of network and service, checking the message, that the status is shown, that the state stays kFresh, and that statusClosingLine reads the generic "Click or press Return to continue". On the screenshots, the white bands should show two message lines and a separate closing line, all within the screen. The keyboard test should take the frame from statusFrame and check that its bottom reaches the closing line.